The Strombelastbarkeit window (frmStromBelastNeu) exposes every control as a public member: the list boxes, labels, grids, option buttons, tabs and the code-selection helpers. Tests and any other caller can reach straight into the layout, so every change to the window's internals leaks into them. Only the window's real interface should stay public, such as AnordnungGesperrt. The controls should become private. Tests should still be able to find and drive each control by its object name, so coverage of the window's behaviour stays the same.

Right now the class declaration puts the whole control block under public. That block runs from fraBerechnen and the optBerechnen pair through grdKreise and cmdZurueck, and it includes the kp::ListSelect members selBauart, selRefVA, selAnordnung, selAnzKreise, selQuerschnitt and the rest. After it comes a protected section with eventFilter and a private section with the builders, the _Click handlers, the helpers and m_astrBauartIDs. Tests write things like f->cboBauart->currentText() or waehle(f.selBauart, …), so they depend on the member layout and not on what the window shows.

The smallest honest fix is to reorder the declaration. I move the protected eventFilter and the private helper block up, ahead of the controls, so the controls fall under private together with the state that already lives there. The public section then ends with AnordnungGesperrt and the other accessors above it. I could add getters for each control or make the tests a friend, but both keep the tests tied to member names and types. Qt already gives me lookup by object name, and the comment already says object names equal control names. So the tests should use that path.

This only works if the names really hold. optBerechnen is an array, so the two buttons need distinct object names. I'll state optBerechnen0 and optBerechnen1 in the comment, and I still need to check that baueSteuerelemente assigns exactly those. The ListSelect objects also need object names that match their member names, and they must be children of the form so a child lookup reaches them. I'll note that on the selection block and verify it in the builder. Names also have to be unique inside the window, or a lookup could return the wrong widget.

On the test side, the shared support header gets small typed finders for lists, selections, grids, labels, group boxes, frames and buttons, built on kptest::Kind. Every direct member access in the window tests switches to them or to kptest::Kind directly, for example label(*f, "lblErgStrom") and wahl(f, "selBauart"). I also need to pick the right widget type for each control. fraErgStrom looks up as a group box, while fraStrom and fraQuerschnitt look up as frames, and that has to match how each is constructed. The existing assertions on defaults, computed currents, grid contents, merges and widths should pass unchanged. Those tests also prove that every name resolves: if a name or type is wrong, the lookup fails instead of the test reading the wrong control.